The concurrency test drains the message loop with a hand-rolled retry loop after the host thread finishes: up to 200 dispatch passes of 10 ms each. Other tests each drain the loop in their own way. Waiting for the last refresh should go through the same shared helper that the other tests use, so every test waits the same way on a loaded machine.

After joining the host thread, the test waits for the parameter's timer-driven refresh. It loops up to 200 times, calling runDispatchLoopUntil(10) while mix.isUpdatePending() is true or refreshValues.lastSeen differs from valueA. Several other test files are moving to a common helper, orvtest::runMessageLoopUntil from MessageLoop.h. That helper takes a predicate and returns whether it came true. This file should use it too, so the retry and time-limit policy lives in one place and is not copied here.

I include MessageLoop.h and replace the loop with a single call. The predicate is the exact negation of the old loop condition: no update pending and lastSeen equal to valueA. I keep the existing EXPECT_EQ checks after the wait, so a refresh that never arrives still shows up as a failure. The helper's own time limit probably needs a look to confirm it is at least as generous as the old 200 × 10 ms. The race check under ThreadSanitizer does not change.